The autostart library defines its own desktop plug-in, so the launch-at-login code depends on the desktop shell. That ties a small platform piece to the whole desktop layer. The autostart library should offer only the Launcher, and the program should wire it into the desktop itself.

Right now the autostart source includes the desktop app header, and its header includes the desktop builder, only to define `autostart_plugin`. That function wraps a `Launcher` in a `desktop::Plugin`: it keeps the args as settings, and at setup it manages a `Launcher` built from the product name, the current exe (or an empty path if none) and `default_autostart_dir()`. The `Launcher` itself has no need of the desktop. So I delete the function and both desktop includes, and I keep `platform/core/system.h` only if `Launcher` still uses it. Keeping the plug-in in the library behind a separate target would also work, but the program already gathers its own plug-ins next to `run`, so moving it there is simpler.

The program's entry file then defines `autostart_plugin` in its anonymous namespace, with the same behaviour as before. It needs the `autostart::` qualifiers and includes `platform/core/system.h` for `sys::current_exe`. Other callers of `autostart::autostart_plugin` probably need a look. A test should pin down that the autostart library builds without the desktop headers, and that the plug-in still manages a `Launcher` holding the given args.